Processes that attach to or create a Firebird database do not shut the Firebird client down in an orderly way when they exit, and can hang or fail during exit as a result. Every process that has used the client should shut it down cleanly at exit, even when its connection attempt failed.

Today TDatabase::Open calls isc_attach_database and CreateDatabase calls isc_dsql_execute_immediate, then check the status and either raise or keep the handle. Nothing arranges an orderly shutdown of the client library. Its threads and state are probably torn down in whatever order static destruction happens, which is the likely cause of the trouble at exit. I will register a shutdown-at-exit through a shared helper, ShutdownFBClientAtExit from Database/FBClient.h. I call it right after the client call rather than at program start, so that only processes that touch the client pay for it. Registering after the client has started probably also makes the exit handler run before the library's own teardown.

I place the call before the Failed check because a failed attach or create has still started the client, and RaiseDetached throws. Since Open can run many times, I still need to check that the helper registers only once. The test database, which calls isc_create_database directly, needs the same call. A test should pin down that a process which opens a database, or fails to, exits cleanly.